The DB tree list's tests miss two behaviours. One: once multi-sort is turned off, only the first sorted column should keep its sort mark and the others should be cleared. Two: an open in-place editor should close once its field's value changes from elsewhere, and stay open while the value still matches. Both are user-visible, and a later change could break them without anyone noticing. I want tests that pin both down. Separately, a few control tests leave a mouse button or Ctrl held when they finish, which can leak into the tests that follow.

The DBTreeListTest fixture already covers column moves, incremental search and editing. Nothing yet checks ApplySingleSortRule or CheckEditorValue. For sorting, I set tloex_MultiSort on and mark column 2 csUp and column 0 csDown. With multi-sort on, ApplySingleSortRule should keep both, giving "S-S" in a per-column string where "S" means any Sorted() other than csNone. Then I clear the flag and apply the rule again. The expected result is "S--", so column 0, the first sorted column by index and also the one sorted most recently, keeps its mark. The test does not pin down that ordering, because "the last one set wins" would give the same result here.

For the editor, I focus the tree and let activation settle, put focus on the Name column and call ShowEditor. I assert IsEditing, because without an open editor the test proves nothing. A CheckEditorValue call while the value is unchanged must leave the editor open, which guards against hiding it every time. Then I write the field straight through Data.Query->FieldByName("Name") and call CheckEditorValue again, and expect the editor to close. I probably don't need to look at the dataset state afterwards; the visible behaviour is the point.

The test binaries share input state across tests, so a missing release can make a later test start with a button or modifier still down. The LookupEdit double-click test needs a matching Release. The DropDownEdit drag-into-popup test ends with a press inside the popup, so I release there and process messages. The BlobEdit Ctrl+Enter case should also type VK_CONTROL on the edit afterwards so Ctrl is no longer held. These fixes don't change what those tests assert. They only leave input clean for the next test.